In the form builders, parameters of type ControlSpec and FontSpec are called "spec". That name says nothing about what the value is, and it reads badly when several specs are in play. Give these parameters one name that shows each value is a row of the form layout, and use it everywhere they appear. Behaviour must not change.

The Win32 builder takes a parameter named spec in makeControl, placeOf, fontOf and connectControl. The Qt builder does the same in makeWidget, connectControl and layoutFont, the free indexOf helpers do too, and so does TableFormHost::build in the fake host. A generic "spec" says nothing about the row it comes from. In fontOf it also sits right beside m_layout.font and the result variable wanted, so a reader has to check which one is meant. I want one name, layoutRow, used everywhere, so that a control or font description always reads the same way. The declarations in the headers and the loop variables in creationOrder and buildControls need the same rename, or the name stays split.

This is only a rename. Member accesses like .index, .rect, .face and .has(...) keep working, and nothing the builders produce changes. The one thing to watch is that the new name does not shadow a member or a local in any function body. I don't expect a new test. The existing builder tests should still pass unchanged, which confirms that the layouts still build the same controls.